When a register loaded on another thread is taken in, the list view sorts it using an order worked out in advance. If only some rows still match the entries that order was built from, the sort mixes precomputed ranks for some pairs with text comparison for others. That mix can be inconsistent, so the resulting order may come out wrong. The precomputed order should be used only when the source shows exactly the ranked entries, in the same order, and the texts should be used for every comparison otherwise. A comparison should also stay cheap.

Today `lessThan` asks `RankAt` for a rank on each side of every comparison. `RankAt` returns the stored rank only when the column matches `FPresort.Column`, the row is in range, and the entry at that row has the address that was ranked. Otherwise it returns -1. When both sides have a rank, the ranks decide, with ties broken by row. When either side has none, the pair falls through to the text comparison. So one sort can judge some pairs by rank and others by text. Nothing guarantees that the two agree, so the comparator can break transitivity, and the sort's result is then unreliable. It also repeats the address check on both sides of every comparison.

I want the decision made once for the whole reset. On the first comparison in the presorted column under `Qt::DisplayRole`, I check that `FRegister->rowCount()` equals the number of ranked entries and that `FRegister->File(Row)` is the ranked pointer at every row. The answer goes into a mutable tri-state, `FPresortWhole`, because `lessThan` is const. I reset it to 0 in the `modelAboutToBeReset` handler, right where `FNextReset` becomes `FPresort`. If the check passes, a comparison reads two ranks and falls back to row order on a tie, with no bounds or pointer checks. If it fails, every pair goes to the text path. Keeping the per-row fallback would be the obvious alternative, but the mixing is exactly the problem.

Edge cases need care. With no register, `rowCount` becomes -1. Cast to `size_t`, that cannot equal the entry count, so the answer is "not whole." An empty source matches an empty order, and there is nothing to compare anyway. Indexing `Ranks` by row without bounds checks relies on the size check having passed. The addresses stay meaningful because nothing is freed during the reset, as before. Only `Left.column()` is checked now, since both sides share the sort column.

The header comment on `PresortNextReset` must describe the all-or-nothing rule. `RankAt` and its declaration go away, and the new member needs a comment. A test should check two cases. First, a reset whose source matches the ranking exactly should follow the ranks. Second, a reset where one entry is replaced or reordered should sort entirely by text and give the same order as a plain text sort.